Exported plug-in functions can be called from several host threads at once, and they all reach the tracking library and shared plug-in state with nothing keeping them apart. The exports that touch the library should be serialised so concurrent calls cannot interleave. They should still never let exceptions escape.

Today every export that reaches the library wraps its body in Guarded or GuardedVoid. These only catch exceptions and hand back a fallback value. Nothing stops two host threads from running process, setTargetInfo or getTrackingResult on PluginState and the framework at the same time. Rather than putting a lock inside each export, I want two companion wrappers, GuardedCall and GuardedCallVoid, that take a PluginCall guard inside the try before running the body. If taking the lock throws, the export still returns its fallback. I keep the plain wrappers, because code such as the TrackingFramework destructor uses GuardedVoid without needing the lock. PluginCall counts depth in a thread_local so that nested exports on one thread do not deadlock. The mutex is a plain std::mutex so it can be used during static teardown.

Every export that reaches the library switches to the new wrappers, and the call sites need the matching using declarations. A test should show that concurrent calls do not overlap, and that a nested export on the same thread does not deadlock. It should also check that heldByThisThread is true only while a call is running.